The headless build of the game can only run a fixed scripted session: it takes `--frames N`, presses keys on a timer, and quits with Escape. It cannot replay a recorded demo the way `kelto --timedemo` does on the desktop. A build without SDL therefore has no way to check the golden recording. I want the headless runner to accept `--timedemo FILE` as an alternative to `--frames`, play that recording to its end, and exit with the game's own code. It should also fail with one line on standard error when the recording is refused or diverges.

Today main in the headless runner accepts either no arguments or `--frames N` with a positive N. Anything else prints the usage and returns 2. It then always schedules a WM_KEYDOWN for VK_ESCAPE at that frame, installs a frame hook that calls PressKeysFor, and seeds the game with GameSetSeed(1) so the tanks are the same every run. That scripted driving is exactly what must not happen during a replay. The recording supplies the keys and the starting tanks itself and ends the game on its own, so a forced seed, injected keys or an early Escape would make it diverge.

The simplest route is to reuse the option the desktop already honours, so the game's own replay path does the work. I'll add a third accepted form, `--timedemo FILE` with a non-empty FILE, that stores the path in g_options.timedemo from app/Options.h. The usage string and the header comment gain the new form. When timedemo is empty I keep today's behaviour unchanged: the Escape at the frame count, the hook, and the seed before WinMain. When it is set, I skip all three and call backend.SetKeepFrames(0). Probably that stops the backend holding on to frames, which a possibly long replay doesn't need, but I should confirm what SetKeepFrames controls before relying on it.

The two modes are exclusive because argc must be exactly 3, so `--frames` and `--timedemo` can't be combined. An empty path falls through to the usage error. Alongside this, Refuse in Options takes printf-style varargs, so refusal messages can carry more than one value such as a file and a frame. A test should run the headless binary on the golden recording and expect exit 0. It should also feed it a corrupted or mismatched recording and expect exit 1 with a single line on stderr.